Numbered lists in exported HTML always start counting at 1. A list that begins at "3)" or "4.", or that picks up again after a blank line, loses its real numbering. The renderer is going to emit the first number as a start value on ordered lists. Before that happens, the checker that vets exported HTML for what a browser will see has to accept that attribute, but only in its plain, intended form. Otherwise every such export gets flagged, and loose uses would slip through unchecked.

Right now problemsOf tokenizes the HTML and reports any element missing from tagNames and any attribute missing from attributeNames. It also reports duplicate attributes and any value that holds '<', '>' or NUL, and then checks link addresses. "start" is not in the attribute set, so a correct `<ol start="42">` would count as a problem as soon as the list writer starts emitting it. The writer clamps the number to at most 999,999,999 and writes it with QString::number, so it only ever produces plain ASCII digits.

Adding "start" to the set by itself would be too loose. It would pass `start` on a `<ul>`, an empty value, or something like "4 2" that a browser parses differently from how it reads. So when the attribute name is "start" I also require three things: the tag is `ol`, the value is not empty and is at most nine characters, and every character is an ASCII digit from '0' to '9'. I check the digits with std::all_of over the QChars, which needs `<algorithm>`. I do not use QChar::isDigit, because that also accepts non-ASCII digits, and the writer never emits those. Nine characters matches the writer's ceiling. The problem message quotes the value and the tag, so a report shows which one failed. I reflow the set literal so "start" sits in alphabetical order.

The tests should check three cases. `<ol start="42">` gives no problems. `<ol start="4 2">` is flagged. `<ul start="2">` is flagged. Together these pin down the value shape and the element restriction.